A TCP unit whose stored address has leading zeros in its octets, such as 0127.000.000.001, is not read as the plain decimal address it means, so the scan cannot reach that unit. Each octet should be read as decimal so the unit comes online.

In ScanEngine::RunStart, when a unit's commPort is 0 it is treated as a TCP unit. Host is set to the first part of aux1, exactly as stored, and TcpPort is taken from the second part. A host text with zero-padded octets is then passed on unchanged. Whatever resolves that text later probably reads a leading zero as octal, or rejects the text outright, so the connection goes to the wrong place or fails. I want to normalise the text once, where the scan record is built. The systems/unit_address.h header provides PlainIpAddress for this. It returns an optional, so when the text is not an address of that form, such as a hostname, I keep the original text with value_or(host). Stripping zeros with string edits would break hostnames that contain digits.

The TCP port path and the serial branch stay as they are. The test should store 0127.000.000.001 followed by the simulator's port in SyI_Aux1. It should then check that Unit(0).Host reads "127.0.0.1" and that the unit goes online. I still need to look at how PlainIpAddress handles octets above 255 and too few parts. Those cases should fall back to the raw text and not produce a silently wrong address.